FictionBook import has two ways to lose or bloat a book. A book that opens a new section for every paragraph and closes them all only at the end should come through whole, down to the last paragraph, and not be cut off partway. A long footnote linked from every paragraph gets copied into the text at every link. This turns a small file into something enormous. Each note should be read in full at its first few links, and later links should only point back to it.

Today inlineNotes pastes the full note text after the start tag of every link to that note, as "; [Примечание:" + note + "];". A note of a few kilobytes linked from thousands of paragraphs multiplies the size of the output by the number of links. I'll keep a per-key count of readings in a QHash. The first kFullNoteReadings (3) links get the note in full. Later links get a short " см. выше" pointer. I prefer this to dropping repeats entirely because a reader who meets a link still sees that a note belongs there. I also prefer it to reading the note only once, because ordinary books link a note once or twice and must not change.

For deep nesting, fb2ToText goes through htmlPageToText, so the depth limit is really the HTML parser's concern. That side probably needs its own look, and the HTML converter has a matching test for elements left open per paragraph. Here I thread a ReadingReport pointer through fb2ToText into htmlPageToText, with a nullptr default so existing callers keep working. BookLoader passes its m_reading so it can warn when the parse stops early.

The tests pin down both behaviours. The first has 3000 nested sections, and every "Абзац" must be present, including "Абзац 3000.". The second has a 500-repeat note linked 2000 times. The full note must appear exactly three times, counted as 3×499 overlapping phrase pairs. The pointer must appear links − 3 times, and the output must stay under twice the input size.